The echo canceller does nothing when the speaker-to-microphone path is shorter than the fixed reserve of played audio it pairs against. Through a sound server's monitor or a low-latency device, that path can be about 25 ms. The echo then arrives before its reference and none of it is removed. The pairing should adapt to the actual echo delay so cancellation works on such setups. Diagnostics should also report where the echo sits and how often the pairing moved.

Today the transmit side keeps a reserve of played 10 ms blocks and takes a frame's worth per microphone frame, pairing them by count. The reserve is built up to kEchoReserveBlocks, which is 3 blocks or 30 ms. That only works if the round trip (speaker buffer, room, microphone fragment and frame) is longer, which the old comment assumed was at least 40 ms. When it is shorter, the echo precedes its reference and nothing is cancelled. Making the constant smaller would hurt the common case, where the speaker buffer grows and the reserve must absorb thread jitter. So I want to measure the lag with an estimator in each Call and keep a per-call reserveBlocks. When the measured lag falls under kMinEchoLagMs, a new followEchoDelay moves the pairing to aim for kAimedEchoLagMs. When there is room again, the reserve grows back toward the maximum.

Each move shifts the reference, so the canceller must restart rather than slowly unlearn. The header exposes echoLagMs, with kNoEchoLag as a sentinel for when nothing has been measured yet, and echoReserveChanges as accessors over private atomics. start() resets both. MediaTerminalStats forwards them. Tests should run the echo room at 40 ms and at a short echo such as 25 ms. They should check that little echo returns to B, that the lag ends up positive, and that the change count stays small rather than oscillating.